The lock and setup screens verify and save the passcode on the main thread, and a keychain that needs unlocking can hold up the UI while it prompts. The biometric slot also always uses the generic "생체인증" wording and one generic setup notice, whatever reader the device has. Wanted: passcode checks and saves happen in the background and are answered afterwards, without freezing the screen. The labels and the notice should name the actual reader, e.g. "지문으로 잠금 해제", "지문 설정 열기" and "지문 사용을 위해 설정이 필요합니다" on a fingerprint device, and Face ID wording on Face ID devices.

Today these screen tests assume everything happens within the tap. The digit helpers tap or press six keys and return, and the next line already expects the screen to have reacted. The setup test types "246813" and immediately expects showSuccess(). The biometric expectations use NumericPadView::noticeText(), a single static sentence, and the fixed labels "생체인증으로 잠금 해제" and "생체인증 설정 열기". That matches a pad that does not know which reader the device has, and a security model that reads the keychain and compares hashes synchronously.

Two things need to change. First, the keychain read, any unlock prompt it raises, and the hash comparison are moving to the background worker, with the answer delivered back on the main thread. Saving a new passcode moves the same way. A keychain that has to prompt would otherwise block the UI for as long as the prompt is open. Second, the pad needs to know the biometry type so it can word the key and the notice for that reader. A device with no reader at all should show neither the key nor the notice, even when the user's preference asks for biometrics.

Keeping the check synchronous and only adding wording would be simpler, but it leaves the blocking prompt in place. So the screens cannot assume an answer within the call. In the tests, the helpers that enter digits by tap or by accessibility action each need to drain the scheduler once the entry is complete. The setup test needs the same after the confirmation entry, before it looks at showSuccess(). Draining inside the shared helpers keeps the individual test bodies unchanged. Tests that want to observe the in-between state can still tap single keys directly.

The notice can no longer be one static string, because it now depends on the reader type; the pad-level test expects "Face ID 사용을 위해 설정이 필요합니다" for Face ID. The screen tests should therefore spell out the exact fingerprint sentence instead of calling a class-level function. The parameterised biometric-slot test sets a fingerprint reader on the pad before loading the QML, so its expected names become "지문으로 잠금 해제" and "지문 설정 열기".

One edge case is the unavailable-biometrics screen test. The reader type comes from the device on the worker, so right after open() the notice cannot be there yet. The test has to run the scheduler before checking that the notice shows and before tapping "지문 설정 열기". It still expects one opened URL and no evaluation. The appearing-starts-the-check test already drains the scheduler. It now checks that the fingerprint notice is absent and taps the fingerprint key label, still expecting two evaluations in total.

Elsewhere, the settings tests drain after the passcode is saved. They also answer a current-passcode prompt before change and remove, and the security model tests cover the background check and what it counts. What these screen tests should pin down: a full entry gets its answer only after the worker runs. The visible texts are the fingerprint-specific ones when a fingerprint reader is set. The setup-needed notice appears only after the device has answered.